Case-insensitive standard searches currently lower the letters of the page they are given, in place. A caller that searches the same page more than once, or hands over text it wants kept, finds it changed afterwards. The in-page searches also demand a writable std::string, so a page always has to be copied into one first. The page should stay untouched and the searches should accept read-only text. Results should not change: case-insensitive matching still finds the same text, letter separators compare without regard to case, and error excerpts still read lowered.

Right now `Prepare` takes the page by mutable reference, and when `rule.caseInsensitive` is set it calls `LowerCp1252InPlace` on the entire page as well as on the rule's text and separators. `FindAfter`, `ParseQuotation` and `Excerpt` then run over this lowered page. That is why `StandardSearchInPage` and `StandardSearchWithTagsInPage` take `std::string&`. `RegExpSearchInPage` and `ImportMatchesInText` only read, but they also ask for a `std::string`, partly because the regexp subject is built from `page.c_str()` with the terminating NUL included. So every caller needs an owned, writable string, and the page it passes in comes back changed.

My plan is to have all four in-page functions take `std::string_view`. The header will state the contract the regexp search relies on: the page holds no NULs and a NUL follows its last byte, as it does in a std::string. The subject then becomes `page.data()` with length `size() + 1`. The file-based wrappers load into whatever page holder `LoadPageForSearch` now fills (a `SearchPage` with `text()`, probably so the page no longer has to be a std::string). I should check what that type guarantees about the trailing NUL.

The lowering has to go somewhere. Lowering a full copy of the page would be the obvious move, since `LowerCp1252Copy` already exists, but that allocates a whole page's worth of memory for every search. The only step that needs lowered bytes is the search for the text. So `PreparedRule` records `lowered`, and `FindAfter` lowers the page in 64 KiB blocks into one reusable buffer and runs `memmem` over each block. For that I need a `LowerCp1252(from, n, to)` that writes into a separate buffer. The in-place version can then just call it with the same pointer for source and destination.

The seam between blocks is the tricky part. Each window reads up to `kBlock + text.size() - 1` bytes starting at `at`, so any occurrence that starts inside the block is fully visible, including one that straddles into the next block. Windows are scanned in order, so the first hit is still the first occurrence in the page, and the returned position is `at` plus the offset plus the text length. A window shorter than the text ends the loop, and an empty text still returns 0. Without lowering, the plain `memmem` path stays as it was.

Number parsing reads the original bytes after the match, so a separator that is a letter, such as decimal "D", would no longer match an uppercase "D" in the page. `ParseQuotationLowered` handles this by folding each page character through `LowerCp1252` while it compares separators; the rule's separators are already lowered in `Prepare`. Digits are not affected. Excerpts used to come from the lowered page, so to keep messages the same I lower a copy of the excerpt when the rule is case-insensitive. This applies both in `Parsed` and in the `fail` lambda of the tags search.

The test should place "Last Trade:" across the 64 KiB seam at every shift from 0 through the text's length and expect value 3.5 each time. It should check that a page string is unchanged after a case-insensitive tags search while the message reads "<>abc". It should also confirm that "12d5" parses as 12.5 when the decimal separator is "D".